Several solver headers and sources don't follow the project's formatting conventions. Some declarations run past the column limit, wrapped parameters are aligned inconsistently, switch case labels sit flush with the switch instead of being indented, and a few include groups are out of order. Formatting should be uniform across the solver code so future diffs are about behaviour, not whitespace. No behaviour should change.

This header declares the bond classes. Three factory declarations are laid out badly. `CreateDirectedDistanceBond` has every parameter aligned after a long open parenthesis, so its lines run long. `CreatePatternConstraint` and `CreateRTConstraint` pack too many parameters onto one line and overflow the limit. The formatter's choice for the first is to break right after the open parenthesis and indent all parameters one level. For the other two it keeps alignment to the open parenthesis and moves the overflowing trailing parameter (`steps`, and `flag`) to its own line. I'll match what the formatter produces rather than hand-pick a style, so a later reformat is a no-op. The sibling source files get the same treatment: indented case labels, sorted includes, and wrapped long signatures such as `CreatePlanarAngleBond` and `MakePatternConstraints`.

Nothing about signatures changes. Parameter names, types, order and the `override` markers all stay identical, so callers and the definitions in the implementation file need no edits. The check is that the build is clean and the existing tests still pass. A reformatting check could pin this down: running the formatter again over these files should produce no changes.